When the game runs inside a host window it does not own, the embedding code has to watch that host window itself for resizes and for another program destroying it. Visibility is a plain yes/no, and only the Wayland back end can answer it. The back end should own all of this and report size, destruction and why the window is hidden in one uniform way, so the embedding code just asks.

Today CWindow runs its own watcher, m_hostWatch, on the parent's native id. It pushes sizes in through SetForeignWindowSize, and it takes a separate route for a Wayland parent, which has no native id. Visibility comes from IsWindowShownByCompositor, which asks a virtual that says true wherever the back end cannot tell. That leaves several paths for the same facts. I want the window base class to hold what the back end last reported: cover, destroyed, and monitor change count. Event handlers fill it in. OnResized calls SetForeignSize, and OnDestroyed marks the window destroyed and Hidden. The wrappers here become GetWindowCover and IsWindowDestroyed, and I drop SetForeignWindowSize.

A null window reads as Uncovered and not destroyed, which matches the old "shown" default for null. Wayland has to turn frame callbacks into OnShown/OnHidden on each pass. FollowHostWindow then checks only IsWindowDestroyed; its size path still needs a look. Tests should pin down that a destroy event flips IsWindowDestroyed, that a resize reaches the drawable size, and that null stays Uncovered.